Every test file that swaps in a fake platform implementation does it by hand. It calls CPlatformLayer's testing setter, keeps the returned previous pointer, and restores it later. Some files also carry their own local scoped-install helper, and each seam has its own differently named setter. When a restore is forgotten or skipped, a fake stays installed past its test. I want one uniform, scope-bound way to install a test double for any seam, so cleanup cannot be missed.

This test file defines its own ScopedPlatform class. It calls CPlatformLayer::SetPlatformImplForTesting in the constructor and puts the previous pointer back in the destructor. Other test files do the same by hand, or use look-alikes such as ScopedFakeScsiHost for the SCSI-host seam. I am renaming the setter to a common SetForTesting across the seams so that one template, ScopedSeam<Seam>, in a shared header can install a double for any of them. That makes the local ScopedPlatform redundant, so I drop it. The TearDown and newClient blocks that install the offline platform switch to ScopedSeam<CPlatformLayer>.

SetUp and TearDown in this fixture still call SetForTesting directly and keep `previous`. The install happens at the end of SetUp, after the offline device and work files are prepared, so a member guard would install it too early. The nested scopes must still restore the fixture's platform, not null, because the scoped guard hands back whatever was there before.

Elsewhere, resetBaseUtilities can rely on SetForTesting(nullptr) bringing back the layer's own Linux object, so it no longer caches it. A test should pin that down: the setter returns the previous pointer, and null restores the very same Linux instance.